Loading the settings file can now take a stored value, such as the zip code list, straight from the file's bytes instead of decoding it. Nothing checks that this reading matches the decoded one. The fuzz target should catch any input where the two disagree, since a mismatch would silently load a different list.

Today the fuzz target writes the input bytes to a file and then loads them through SettingsStore. It never compares the new plain reading of a value with the decoded one. The store and MainWindow::startUp now trust SettingsText::plainValue for the zip list whenever it returns bytes, unless the size limit may have cut the list's last entry. So the property to pin down is simple: for every key, if plainValue gives bytes, they must equal value(key)->toUtf8(). The check belongs directly on the fuzzer's input, before the store runs, because that input is the exact text being parsed.

For each key in kSettingKeys I build the key list with the "Quorvane/" prefix and parse the bytes into a fresh SettingsText. If parse fails, I stop. Otherwise I check the property. The fuzzer should then reach the cases where a wrong fast path would show up. These include quoted or escaped values, values in several comma-separated parts that value() joins with ", ", keys that stand twice (the last one wins), and bytes that are not valid UTF-8. In each of these cases plainValue has to decline and return nullopt rather than hand back bytes that differ from the decoded value.